A process step's saved state files (the "sc0.tmp"-style undo files) are written straight into the project's own folder, next to the user's data sets, maps and project file. That folder is shared with the user and other programs, so loose program files there clutter it and may collide with or be mistaken for project files. The program should keep these state files in its own work area inside the project folder. After a step goes away, the only thing left in the project folder should be that work area. Error messages should name the real path of the file.

Today a step such as TScaleStep creates nothing until SaveState is called. When its set belongs to a project with a folder, it then writes its state file into that folder, so FolderOf(step.m_strTempFile) equals ownFolder.Path(). The file stays there through Apply and Undo. Once the step is destroyed the folder is empty again. When a write fails, the message reads "Can not write CSI data set file <project folder>/sc0.tmp" (or sc1.tmp) followed by why the undo or save was not done. A project without a folder, or a set without a project, falls back to the temporary folder. That case is tested further down and I do not expect it to change.

The need comes from the wider move to put every file the program writes for itself into one work folder per project folder. TFileTransaction owns that location: its staged files live in WorkFolderOf(folder), and its journal sits at JournalPathOf(folder). Step state files are the same kind of program-owned scratch. They should live in the same place, so that set and map names cannot land on them and the project folder holds only the user's files plus one entry. I reuse TFileTransaction::WorkFolderOf rather than build a path in the step code or in the tests. That keeps a single source of truth for the location. The folder appears to be named ".vexara", which matches the names the new project-folder test rejects as set names.

Edge cases: the work folder may not exist yet when the first state is saved, so the step code probably has to create it. After the step is destroyed, that work folder should be empty. The work folder itself is probably left behind, since the transaction tests also expect ".vexara" to remain. The fallback to the temporary folder for folderless projects still needs a look, to be sure it did not start using a work folder too. Failure messages must carry the new path, because the user is told which file could not be written.

In this test file I update StatesGoToTheFolderOfTheSetsProjectWhenFirstSaved so that both saves, before Apply and after Undo, land in the work folder. After the step goes away the work folder should be empty. The project folder should then hold exactly one entry, ".vexara". Both failed-write tests should expect the work-folder path in their message. The fixture's StateFiles helper, in the related test file, has to list the work folder so its "no leftover states" checks stay meaningful.